The saver window should be able to get a Ruffle movie player without knowing how to build one: on the program's shared web profile of a given name, playing from the program folder. Today a player is made by hand from a profile. A player also outlives its widget until the event loop comes round again, so an old player and its page can still be around when the next one is made on the same profile. The player should go the moment its widget goes. Its test should check that the clock really animates and that its sound starts, instead of just saving a screenshot.

Today the constructor looks up whatever handler is installed for playerSchemeName() on the profile, casts away its constness and removes it before installing its own handler_. When the view is destroyed, a connection with `this` as context nulls view_ and calls deleteLater(). The destructor disconnects everything from view_ to this, detaches the page and deletes the view. The deferred deletion is the weak point. If no event loop turns, as at shutdown or in a test that makes a new player straight away, the old player, its page and its handler stay alive on a profile that the next player is about to claim.

I'll make the player delete itself at once when its view is destroyed. Running `delete this` inside a slot whose context object is `this` is uncomfortable, so I'll connect without a context and keep the connection in a new viewGone_ member. The destructor then disconnects just that connection, not every connection from view_ to this. It still has to cover the other order: when the player is deleted first, it cuts the link, detaches the page and deletes the view. For the scheme, removing by name with removeUrlScheme drops the const_cast. The rule stays that the newest player on a profile serves the scheme. Deleting an older player later should probably not take the newer handler with it, since only that player's own handler goes with it.

I'll add a MoviePlayerFactory interface beside MoviePlayer, with RuffleMoviePlayerFactory holding a profile name and program folder and building players on sharedWebProfile(profileName_). That needs the web profile header here. The saver window still needs to take a factory, which I must check. The test should grab two pictures about a second apart and check that they differ and are not plain. It should wrap AudioContext so it can see that the context runs without a click, and it should feed bad files to check that the background stays black. saverTestApp has to reuse an existing QApplication.